When an explosion builds a new refining scheme, the copies of related things go in a single row at y 450. Each copy sits 120 further right, so with many related things they run off the page's right edge. The copies should wrap to further rows so they all stay on the page.

Today FillNewSubScheme starts an int x at 10, and CopyRelatedThings passes it down by reference through the triangle walk. CopyThingToScheme places each copy at (x, 450) and adds 120. Nothing checks the page width. There is also a quiet bug in the non-process branch: it passes copy->right and copy->bottom as the new corner even though the left and top have moved, so the size comes out wrong. I'll keep the width and height and shift them by the new origin.

A bare x can't carry a row, so I'm replacing it with a small CopyPlace struct that holds x and y. The first column, first row and step become named constants. After the copy is added and scaled, I check whether its right edge passes CVyxView::kPageWidth. If it does, I move it back to the first column and one step down, then advance. That means this file now depends on the view header. The check uses the real size after SetSizeFactor, which is why it comes after adding rather than being guessed beforehand. I'll skip the wrap when x is already at the first column, so a copy too wide for the page can't keep wrapping forever. A test should explode a thing with many relations and check that every copy stays inside the page width and that later copies land on a lower row.